The setup program goes into demo mode when "/demo" appears anywhere in its command line, and that includes its own path. On Linux the program can sit under something like /opt/demo-tools/ or /home/demo/, and then it skips the module search and shows the demo link. Only the user's arguments should turn on demo mode. The switch should stay exact and case-sensitive.

Right now IsDemoCommandLine takes one QString. CSetupApp::Run builds that string by joining all its arguments with spaces, and the first argument is the program path. The check is a case-sensitive contains("/demo"), so a path such as /home/demo/bin/tarvello-setup already matches. On Windows the path seldom holds that text, but on Linux it easily can. My plan is to change the function to take a QStringList of real arguments, have it do the join itself, and have Run pass arguments.mid(1). A narrower match, like comparing each argument to "/demo" exactly, would stop "/demonstration" and "a/demob" from counting. Those count today, and I want to keep that behaviour, so I'll keep the substring match and only drop the path. The header comment needs to say why the path is left out.

The unit test should become a table of argument lists. It should check that "/demo" found inside a later argument still counts, that "/DEMO", "/Demo" and plain "demo" don't, and that an empty list doesn't. The startup test should loop over an upper-case switch and over program paths that contain "/demo", with and without extra arguments. In every one of those cases the module search has to run and report that nothing was found.